The relay trusts a cached "this local sender is ours" answer for up to two seconds. If our peer's socket closes and another user binds the same port within that window, their datagrams get carried as ours. A new sender on a reused port should be refused promptly, and this should be testable without depending on machine speed.

Today senderIsOurs keys its cache on address and port and reuses an entry while now minus checkedAt is under senderRecheck, 2000 ms by default. It reads the time straight from steady_clock. Nothing notices that the flow from that port stopped and started again, yet a takeover cannot happen without a pause: the old socket must close before another user binds the port. So I record a lastSeen time per sender as well as checkedAt. The cached answer holds only while it is younger than senderRecheck and the sender was seen within a new senderQuietGap of 100 ms; each cache hit moves lastSeen forward. I prefer this to simply shortening senderRecheck, because a steady flow still costs one lookup per recheck period, and the quiet-gap rule catches the takeover case directly.

Both limits live in the timings struct beside senderRecheck. I am also adding an optional clock function there, so tests can control time exactly; when it is empty the relay falls back to steady_clock. The test runs as root so it can send from a socket of another user. It advances a manual clock and covers three cases: a pause of exactly the gap after a single datagram, the same pause after a steady flow, and a flow with no pauses whose cached answer ages past the recheck period. In each case stats should show refused=1, and all of the peer's datagrams should still be carried.